The picture panes draw each grid cell as its four sides and one diagonal, even when free points are in use. The mesh the morph actually uses, which includes the free points, is never shown, so users cannot see the triangles they are shaping. On a dense grid the full-size markers also pile up and hide the picture. I want the panes to show the real mesh and keep it current, in both pictures, while a point is dragged. On dense grids the markers should shrink or hide, except the one under the cursor or held, which must stay full size so it can still be grabbed.

Right now `DrawGrids` calls `DrawMatrix` for both panes and then paints the chosen free pair's marker on top by hand. The line loop in the drawing code always walks the cells and draws the sides and diagonal of each, so it knows nothing about the free points. `P_MouseMove` has two near-duplicate branches. One moves a held free point and the other moves a grid point. Each redraws only the marker's old and new boxes in the pane being dragged. `P_MouseUp` redraws the whole pane only when the point is put back. Otherwise it touches just the partner's marker box in the other pane.

Two things are wrong. The lines do not match the mesh once free points exist. And moving one point can change mesh edges far from its own box, in either picture, because both pictures share one mesh. A redraw limited to the marker's box leaves stale edges behind. So the drawing needs the mesh's edges passed to it, and every step of a drag needs to know which parts of each pane those edges touched. I'll keep a mesh-edge cache on the window. `Update` rebuilds the mesh only when the points have changed. `UpdateArea` does the same and also returns, for each pane, the region covering edges that appeared or went away. Rebuilding and redrawing everything on each mouse move would be simpler, but it gets costly with many free pairs. A benchmark of one drag step against a whole drawing will show whether the region approach pays off.

The drawing calls will take a `GridOverlay` built by one `Overlay(k)` helper. It probably starts from a document-level overlay with the held point and chosen free pair, and adds the hovered point. That replaces the hand-painted chosen marker in `DrawGrids`. Marker size comes from a density rule, `MarkerLookOf` and `MarkersReduced`, and the held or hovered point is exempt from it. That creates several cases to handle. On mouse-down with reduced markers, the held point's box is redrawn so it grows. On release, its box is redrawn so it shrinks back. While a drag is in progress, the look itself can change, for example when spacing crosses the density threshold. When that happens every marker changes size, so I redraw the whole pane rather than just a region. I merge the two move branches so both follow the same path through area, mesh update and redraw.

Hover only matters when markers are reduced, the left button is not pressed and no point is selected. I track it as pane, i, j and free index, and redraw only the old and new hovered boxes when it changes. A free point counts only if its index is below `FreePairCount`, because an unpaired free point has no mesh role. `DrawGrids` clears the hover state, since undo, refine or loading can renumber the points. The next mouse move sets it again.

On release, the mesh is updated again, because a put-back point restores old edges. The other pane's redraw of the partner marker must include that pane's changed mesh region. The put-back case keeps its whole redraw, now with the overlay. The undo entry for a moved point is pushed exactly as before. The lower-level drawing function gains the overlay parameter. It draws mesh edges by corner number, with grid points first row by row and then free points. It falls back to the cell lines when no edges are given.

The test I care about is that, after each mouse-down, move across cells and release, both panes are pixel-identical to a fresh whole drawing of the document with a freshly built mesh. That should be checked for free points and grid points, and for a dense grid where only the held point shows full size.